At zoom 1 a regiment's volley smoke does not look like a volley. In some frames it is narrower than the front rank or shorter than a man. It can break into separate puffs with clear columns between them. When the rank stands across the view, facing the camera or turned away, parts of the line show no smoke at all. Each frame of the volley's smoke should read as one continuous bank. It should be at least as wide as the front rank and at least a man high, and a rank standing across the view should be covered along its whole width. This should hold with the game's real art, for small and large regiments, in every facing.

The existing test AVolleysSmokeIsOnTheFramesAfterIt only checks that smoke appears on the frames after a volley. Nothing checks the shape of that smoke against the men who fired. With the real art at zoom 1, the smoke can come out narrower than the front rank, shorter than a figure, or in pieces with gaps, and the view still passes. I want a test that measures what a player sees, using the data tree's own art (builtArt), because the fault is in how the smoke frames sit over the drawn rank. Placeholder art would hide that.

The measurement works by difference. For each regiment size and heading I draw the regiment aiming, with fired, smokeFrame and reload set so that no smoke shows. I keep that picture. Then for each of the six smoke frames I draw again over the same view: frame 0 is the firing itself (fired = 1), and frames 1 to 5 set smokeFrame. Every pixel that differs from the still picture counts as smoke. I collect those pixels into a bounding span and also record which screen columns they touch. Setting reload to 255 on each frame should keep the figures themselves from changing pose between the still and the smoke frame, so the difference is smoke and not men moving. That assumption is worth checking if a frame fails unexpectedly.

The front rank's extent comes from the first min(files, menPresent / 50) draw entries. The span runs from each entry's point to that point plus the figure sprite's width and height. I assert at least two men in the rank, or the test proves nothing. The checks are: the smoke is at least as wide as the rank span and at least as high as one figure, and no column inside the smoke's own span is empty, so the smoke is one bank. The stronger check, that every column of the rank span has smoke, applies only when figureDirection gives a multiple of 4. Those are the facings where the rank lies across the screen. In the oblique and end-on facings the rank recedes into depth, and demanding full column coverage there would test the projection rather than the smoke.

I run 300 and 1000 men, placed at x = -400 and 400, over eight headings in steps of 0x2000. That exercises a short and a long front, every facing, and the regiment on either side of the camera. A SCOPED_TRACE names the size and direction, and each expectation names the frame, so a failure says exactly which picture is wrong.

The smoke drawing itself has to change so that each frame spans the rank and stands at least a man high. That change probably lives where the smoke sprite is chosen and placed relative to the draw entries, and I still need to look there. Any change to the smoke's pixels moves the stored digests in RebuiltFramesKeepTheirPixels, which hashes rebuilt frames for every formation at four yaws. The first two rows stay as they are. In the third row only the first two yaws change, and the fourth and fifth rows change throughout. I will update those digests after confirming the new frames by eye.

Unrelated test cleanups elsewhere, such as turning a local play lambda into a shared playPasses helper, travel alongside this work. They do not bear on the smoke.